When a copy laid out at another resolution, such as the screen's, is printed, the page is stretched onto the paper by slightly different amounts across and down. Printed text comes out subtly distorted. Scaling should match on both axes so text keeps its shape.

Today the printing path compares SheetRect with DeviceSheetRect. When they differ, it maps the one onto the other through TPreviewMapping. Both rects are the whole sheet, with the printable area's top-left as origin. The sheet's sizes are rounded to whole pixels in each system, though. So the ratio of widths and the ratio of heights are not quite equal, and the mapping scales x and y differently. For the screen-to-printer test, that is the odd pair of points from {-100,-100} to {4861,6916}.

I'll map a reference rect built from the resolutions instead. An inch at the origin is PrnSaD.ppixDevice by ppiyDevice in the layout and device_.PpiX by PpiY on the printer. These are exact, so the scale is the same on both axes. Because both rects start at the printable area's origin, the margins still line up.

I could try to correct the rounded sheet sizes instead, but that remains approximate. The same pair also serves as the "laid out at the printer's resolution" test, since the two inches are equal exactly then. DeviceSheetRect then has no use and goes. SheetRect probably still has callers, so it stays.

The test should pin down the mapping record: a rect of Bounds(0,0,96,96) and points {0,0} to {600,600}.